The flat button keeps drawing pieces of its old look after it has been shown. If I show a button of one kind and then switch it to another kind, the glyphs, caption and Default/Cancel flags change, but the cached bitmap used for drawing can still hold the previous kind's artwork. Changing the kind should start the button again from empty glyphs and empty work bitmaps, so the next paint is built only from the new kind. A system colour change should also repaint the face in the new colour. Otherwise buttons show stale images or colours.

Today SetButtonKind loads the kind's glyph, sets the caption and switches Default or Cancel, and the model test checks exactly that. For the first kind the glyph is 18 wide and the hot glyph is present. Once the form is shown, the button builds a cell bitmap from that glyph, 18 wide as well. When the kind changes, nothing in the test requires that cached cell to go away. My guess is that the setter replaces the glyph but leaves the work bitmaps alone, so the next paint can reuse a cell cut from the old glyph.

I'd rather have the kind setter release the glyphs and every cached work bitmap than rebuild the cell on the spot. A freshly constructed button has no cell until it paints, and the paint path already knows how to build one lazily. Resetting the button to that same state means only one code path ever produces the cell. A rebuild inside the setter would duplicate that logic and could still miss the hot or disabled variants. I also need to check the edge cases. The kind may be set before the button is ever shown, in which case there is nothing to free. Switching to skCustom should leave empty glyphs and no cell behind. Any other cached bitmaps, such as the hot-glyph one, should be cleared the same way and not only the main cell.

The same kind of staleness probably affects system colours. In the paint tests I'll add a case: with stDefault, the button shows the BtnFace colour at a sample pixel. Then I change the platform's BtnFace, send SysColorChange to the form and paint again. The button's Color must still read clBtnFace, and the pixel must show the new value. Colour-dependent caches likely need dropping when that message arrives, and I still need to look at how the button handles it. I'm also taking the construction-defaults test out of this file and shortening the header comment to match. Before I do, I need to confirm those defaults are still pinned somewhere.

In the kind test, after the first kind loads I'll call ShowAll and assert the cell bitmap exists and is 18 wide. That proves a real cached cell is present before the switch. Then I'll switch to skNo and expect the cell bitmap to be null. The test also keeps the existing checks that the caption reads "&No", that Cancel is true and that Default is false.